When the user cancels while the FTP log-in is still in progress, the program treats it as a connection failure. It shows the "cannot connect" error and the download reports no cancellation. A cancel during connection should be recognised as a cancel, with no error message, just as a cancel during a file transfer already is.

Today TClientFtpCurl::Connetti returns a plain bool. When curl_easy_perform fails, it records the curl error text, disconnects and returns false. The TStatoScarico it sets up for the progress callback already knows whether the user asked to stop, through its Annullato flag, but that information is lost at the return. TDownload::Connessione therefore cannot tell a refusal from a cancel. It always shows kErroreCollegamento, and SostituisceFile and Programma return an esito with Annullato left unset. Scarica already returns TEsitoFtp, which has Ok, Errore and Annullato. Connetti should return that same enum rather than gain a second out-parameter. The invalid-address and curl-init failures return Errore, and a failed perform returns Annullato when stato.Annullato is set.

The interface IClientFtp, the threaded wrapper TClientFtpInFilo and TDownload all have to follow. Connessione should stay quiet on Annullato. Its callers should copy the cancel into esito.Annullato, and AcquisisceParametri should treat anything other than Ok as failure. Any test doubles of IClientFtp probably need updating too. A test should check that a client returning Annullato from Connetti produces no error message and sets esito.Annullato, and that Errore still shows the message.